Drag and drop on the main window does nothing today. Dropping sections or text onto it is ignored, dropping a file does not open it, and dragging a tree item out carries nothing. The window needs working drag and drop. Dropped sections should merge into the open document, asking about overwrites. A dropped file should open the same way the Open command does. A drop with no document open should be refused with a message. A dragged tree item should carry its section to another window.

Right now the MainFrame constructor holds only a TODO where the drop target should be created. OnCommand, OnTreeItemMenu, OnTextDropped, OnFileDropped and OnTreeBeginDrag are all empty stubs. NewDocument also has a TODO about handing the document to the drop target. I will create a wxProgramDropTarget in the constructor with a null document and register it with SetDropTarget, because the window owns it. NewDocument then passes the new document through SetDocument. The stub handlers come out of this file and live in their own files: drag and drop in MainFrameDragDrop.cpp, and the command and section handlers in MainFrameCommands.cpp and MainFrameSections.cpp. This file keeps only a comment pointing to where each part is.

Merging happens after the drop finishes, not inside the target's callback, so that the overwrite questions never run in the middle of the drag. OnTextDropped takes the pending sections, refuses with "Must Open or Create new file before dropping stuff!" if there is no document, and merges each one. It marks the document modified when a merge changes something, and rebuilds the tree when anything was read. OnFileDropped simply calls OpenFile, so the save question comes before any page is touched. A tree drag is copy-only, so the section stays in this document. Tests should pin down that the frame owns the target, that NewDocument hands it the document, that no dialog appears during the drop itself, the exact text of the overwrite question, that dropped text is read through the system code page, and that a drop is refused when no document is open.